The document check has several rough edges. A line is called a full-row problem only when it holds exactly 80 characters, even though what matters is whether the visible text fills the last column. A line with one character over 80 is reported as "1 are cut", and one byte after a Ctrl-Z needs a singular too. Line numbers should match what an editor shows when a lone LF appears inside a line. The line-limit message should name the PC program and zun1995.dat and say that velor FILE shows every line. A file that begins with a byte-order mark should get a note. The check should also report each finding as soon as it is found, instead of collecting them all until the end.

Today the checker gathers everything it finds and hands the whole list over at the end through checker.diagnostics(reading). The test helper check() and checkCommand both loop over that list afterwards. I want findings to flow out while the document loads, so a large file with many traps does not hold every diagnostic in memory before anything is printed. DocumentChecker will therefore take a callback that receives each Diagnostic, plus a finish() call for whatever can only be decided at the end, such as the invisible-colour summary. In the test helper the lines vector has to exist before the checker, because the lambda captures it. finish() then runs after loadDocument, and the helper returns what was collected.

The full-row warning in checkStoredLine keys on event.length == ShownLineLength, which counts bytes and not columns. A line of 79 characters plus a bell is 80 bytes long, but the bell takes no column, so the row is not filled. I mean to ask fillsItsLastRow(event.text) from the rendering side instead, so the checker and the screen agree. The message has to drop "exactly 80 characters", since it no longer means a byte count, and say the line fills all 80 columns of its row. A test pins this down: 79 x's and a bell should give only the bell warning, at column 80.

The cut count should use quantity() for the length and choose "is cut" or "are cut". ShownLineLength becomes std::uint64_t so the subtraction does not mix signedness. The Ctrl-Z message needs the same singular treatment. A test with 81 characters and one with one byte after the Ctrl-Z keep both from drifting back.

The acting bytes (bell, backspace, line feed) move into their own checkActingBytes with named constants instead of 7, 8 and 10, and they are raised with warn(). The line-feed case also touches line numbering. An editor starts a new line at a lone LF, so in "Hello\nworld" followed by "~mark~" the marker sits on editor line 4. The finding should name that line, while the line-feed warning stays on line 2 at column 6. I probably need to check how the loader's fileLine advances so that the numbers come out this way.

The 499-line limit message says "Velor keeps", but velor FILE shows every line; only the PC program reading zun1995.dat stops there. The message has to say that, or authors will think the viewer drops text. For a leading byte-order mark I want a note on line 1. It should say that velor FILE leaves the mark out but the PC would draw its three bytes as CP437 glyphs. The test expects "\u2229\u2557\u2510" there. Because that test puts the byte-order mark before ~F7~, it also picks up the colour-0 warning for 2 lines, which is fine to pin down too.

Outside this test, checkCommand switches to the callback and buffers its output. It counts warnings as a 64-bit number and reports write errors. The summary shows the name through visibleText. I should confirm that quantity() is now shared, since both the checker and the tools use it.